Triggering a drum can race with changing that slot's drum type. Right now the voice for a new note is picked under the slot's locks, but the locks are let go before the voice starts and before the type is told about the note. A type change that lands in that gap can discard the voice while the note still uses it. Starting a note needs to be one step that a type change cannot interrupt.

Right now `ThudraSynthesizer::noteOn` calls `DrumSlot::chooseVoice`. That function try-locks `generalLock` and `voiceLock`, checks `contents`, chokes any active voice and returns a free one. Both locks are released when it returns. After that, the synthesizer calls `startVoiceWithSharedSound` with no lock held. Then `noteStarted` sets `voicesMaySound` and takes `generalLock` again, alone. Between those calls a message-thread type change can swap out `contents` and discard the voice we are about to start.

I'll fold the whole sequence into one slot method that takes the synthesizer, the velocity and the second-position flag. It takes both try-locks once and bails if either fails or `contents` is null. Then it chooses a voice, starts it through the synth, calls `contents->noteStarted` and sets `voicesMaySound`, all under the locks. `chooseVoice` becomes private and lock-free, because its only caller now holds the locks. `noteStarted` on the slot goes away, and `noteOn` makes the single call instead. I'd rather not re-check `contents` after the start: only holding the lock across the whole sequence closes the window. The header comment should say that nothing happens when no voice is free or the slot is busy. A test should check that a type change that happens while a note is starting never leaves a started voice belonging to discarded contents, and that a busy slot drops the note quietly.